When the messaging connections reach their bound, the crowded network gives up its longest-open connection. That is often the wrong one. It may be carrying a reply we still owe, or belong to a user we are exchanging work with. Age also ignores which address in the network is crowding: one address with many connections should give before a neighbour's only connection there.

Wanted: at the bound, the connection that goes is one of the most crowded address in the largest network, and of those the one silent longest, not the one opened first. A connection still carrying a reply goes only when its network has nothing else to give. A connection to a user we have work with never goes. If the largest network has nothing it may give, the next largest that still qualifies gives instead. Choosing must stay cheap however many connections are held.

Right now the share keeps, for each network (address masked with 0xFFFFFF00 by the static NetworkOf), a set of sockets ordered by an opening counter, plus a (count, network) set. Giver(i_taker) takes the largest network and, when it holds more than FewConnections and the taker's network holds at least GiveMargin fewer, returns that network's first-opened socket. Largest() does the same for file work, whatever the taker. Nothing about the socket itself is asked, so a busy socket can be closed as readily as an idle one.

There are two causes. The order key is opening time, not activity, so "longest open" stands in for "least useful". And the share knows nothing about what a connection is doing. The state that matters lives in the messenger: pending bytes to write, whether the reply order still holds the user, and whether shares were asked for or other work is going on with that user. That state changes constantly. Mirroring it into the share would mean keeping two copies in step. So I will have the caller hand a callback to Giver and Largest. The callback grades each candidate as it is looked at: it may go, it goes only as a last resort, or it never goes. The messenger's HoldOf becomes that callback, and the idle sweep's ClosableOldest uses it as well, skipping anything graded never.

Inside a network I want the crowd at one address to pay first. Each network therefore keeps, per address, a set ordered by a stamp, plus its own (size, address) set, so the largest address is found in logarithmic time. The stamp is the last activity in milliseconds paired with a running counter. Two connections active in the same millisecond then have a fixed order, with the first noted going first. This needs a new entry point the messenger calls on activity to re-key a socket. Add takes the time of opening. Add on an already counted socket, and the activity call on an uncounted one, do nothing, as Remove already does for a missing socket. I will factor the bookkeeping into Insert and Erase, so Add and Remove share it and empty addresses and networks are dropped cleanly.

Because the callback can reject candidates, a naive search could walk every connection. I will cap one choice at a fixed number of connections looked at and a small number of networks. If a network yields nothing but "never" grades within the cap, the next largest network is tried. It must still be large enough relative to the taker, so the margin is carried down as a lower bound. A "last" candidate is remembered and used only when the network has no free one. A network's only connection stays unchosen, because the FewConnections rule still gates which networks give.

Other code changes with this. The network mask moves out to a shared PeerNetwork::Of, so the share and the messenger's give-up log throttling both use it. MakeRoom's flag is renamed from file to ours, since it covers all our own work. WatchForRoom should stop its timer when nothing is closable rather than when nothing exists. Every place a socket sends or receives needs to report activity, and I still need to look for those call sites. The log text still says "longest-open". That wording is worth a look.

Tests should use sockets stamped at the millisecond of their name, with an all-free callback for the plain cases. They should pin down several things: the most crowded address of the largest network gives, and within it the one silent longest; renewed activity moves a socket to the back; a last-resort socket loses to a free one in the same network but goes when it is the only choice; a never socket is skipped, and the next largest network that still clears the taker's margin gives instead; and the existing margin and few-connection rules still refuse a taker from the crowded network or one nearly as large.